Some window tests build their slides and settings by hand instead of going through the window the way a user does. The video-dialog test fills in a slide record itself: it probes the clip, sets the video flags, the keep-audio choice and the volumes, inserts the node, and writes the output resolution straight into the state. None of that checks what adding a clip or picking a profile really produces, so a fault in either path would go unnoticed. The tests should add clips and choose output profiles through the window's own paths, with the same dialog expectations.

Today `AVideoSlideOpensTheVideoDialog` makes each slide with `SlideFromFile`, sets `isVideo` and `CutImageMode = 0`, calls `GetVideoInfo`, and for the phone clip also sets `keepAudio`, `Volume = 100` and `Volume0 = 50`. It then inserts with `AddNodeToList(d, 0)`. The output is set by assigning `"1440*1080"` to `State().OutputResolution`. The test passes because it builds what it thinks the adding pass makes, not because the adding pass makes it. If the window ever stops marking clips as video or stops keeping their sound, this test still passes.

I want each clip to come in through the fixture's `AddClips`, which feeds the files to the window and waits for the given total. Slides pile up within the test, so the counts are 1, 2 and 3 for the phone, silent and PAL clips. `ASSERT_TRUE(w_->Slides()[0]->hasAudio)` stays as a guard, but now it checks the real slide. I drop the hand-set volumes and keep-audio flag. Whatever the dialog expects about audio must now hold for the defaults the adding pass gives. I need to check that those later expectations still match, and that each new slide is still the one the test opens. The old code inserted at position 0, and appending may put it at the end.

For the output I pick a profile the way the UI does. I find `"avi"` in `Panel2->cbxProfile`, set the combo's index, and call `cbxProfileChange`. Then I assert the resolution is `"640*480"`. That is 4:3 like the old `1440*1080`, so the dialog's ratio-based results should not change. If the dialog uses the absolute output size anywhere, that is a place to look. Setting the index alone might not run the handler with signals in the test setup, so I call it explicitly. This needs `Quill/ui/OutputBar.h` for the panel type. `MediaProbe.h` is no longer used and goes.

The silent clip still has to leave the keep-audio box disabled and unticked. The PAL clip with `setsar=64/45` still has to give `H` 405 and a crop of 0, 0, 720, 405. Those checks now also confirm that the adding pass reads the sample aspect ratio itself, not a probe run by the test.

`AClipBatchMakesVideoSlides` used `AddClips({phone, silent, still}, 2)`. That batch mixes a still image in with the clips, and the test is about the batch itself. So I call `w_->AddImageFiles(..., true)` directly and wait until `Opening` is false and there are exactly two slides. Probably the fixture helper no longer fits a mixed batch the way this test needs, and that is worth a look. Waiting on `Opening` as well as the count stops the test from reading slides while the load is still running.

The same idea goes into the other window tests. The lyrics test adds its song while `"avi"` is chosen, checks that a lyric file came with it, and only then switches to MP4. It no longer writes `LrcFrameWidth` by hand. The editor test types a description and clicks the add-text button instead of writing `VideoAddTexts` into the slide. Across these tests, what should be pinned down is that real input paths produce the state each assertion depends on.